At the till, the member card box looks the card up on every digit. When goods are already rung up, the last digit asks whether to drop the sale, and the card reader's own Enter answers that question with its default "no", unread. A card read just after a sale is saved is lost, because the Enter starts the next sale and moves the cursor away. Clicking 新单 can leave the cursor in the tender box, so the next scan becomes the amount tendered. Cards should be taken only when complete, and only a deliberate key should answer the question.

Today the card box's textChanged signal is connected straight to Edit9Change, so every keystroke calls LookUpCard. When a partial number happens to match, or the full number arrives, and HoldsUnsavedGoods is true, Edit9Change asks kCardClearsSaleQuestion through Platform::questionBox. That happens on the last digit. The reader's Enter is already on its way, lands in the box and takes the default "no". The sale's own card is restored and the member is silently refused. Separately, Edit9Exit checks and binds the card when the box loses focus to another control, or on Enter.

The fix is to stop looking up on digits. A number counts as complete when it is entered or the box is left. I'll add a small step that runs Edit9Change only if the card in the box isn't already loaded (CardLoaded against ClientDataSet18), then runs Edit9Exit. Enter in Edit9KeyPress and the focusChanged handler both go through it. The question itself moves to a new Platform::questionAfterEntry. It ignores keys that arrive in its first kTypedAheadMs and marks the request typedAheadIgnored, so a trailing Enter or the next scan can't answer it. Debouncing the digits with a timer was the alternative, but it still guesses at completeness, and the Enter is the reader's real end-of-number. The QSignalBlocker around restoring m_saleCard is no longer needed, because setText no longer triggers a lookup.

Dropping the per-digit lookup has knock-on effects. SpeedButton5Click used to rely on Edit9->clear() firing Edit9Change, which emptied Edit2, and then called Edit9Exit only if Edit2 was empty. Now it has to take the (empty, system) card explicitly, so the retail customer is bound before the next scan. It should also put focus in Edit10 itself, because a mouse click on 新单 left the cursor wherever it was, sometimes the tender box. FormKeyPress then no longer needs its own Edit10->setFocus.

FormKeyPress has its own case. After a save, Enter anywhere starts the next sale. If that Enter ended a card number in Edit9, SpeedButton5Click clears the box and the number is lost. I'll record whether Edit9 had focus and what it held, then put the text and focus back. Edit9's own Enter handler then takes the card for the new sale and sends the cursor to Edit10.

Other paths that read Edit9's text must not see an unlooked-up number. ShowRegistration (F5) should run the lookup first when the number isn't loaded; the not-opened message now tells the cashier to press F5. Storing or parking a sale should likewise take a typed-but-unentered number first, so the sale is stored under the card it was priced for. I'll add a helper for that and still need to call it from the store and park paths. The header comments for Edit9Change and the new members should say the same.

Tests should pin several things. Typing digits shows no message, and Edit2 keeps 零售客户 until the box is left. With goods rung up, the question appears only on Enter, with typedAheadIgnored set; "no" restores the empty card, keeps the one line and lands focus in Edit10. After F11 and F3, a card read with Enter starts the next sale with 8001 bound to 王五, and a rung line carries 卡号 8001. Clicking 新单, after giving a sale up or after storing one, leaves focus in Edit10, and a scan rings up 可乐 with Edit13 at 0.